When a move or rotate drag is released and the host answers that it wants the change undone, the selection is put back but the saved copies of the objects are never released. Only the path that keeps the change frees them. Every refused move or rotate therefore leaves that copy behind. Both paths should release the saved copies. Move and rotate should also end through one shared sequence so they cannot drift apart again. The polyline and point input declarations are repeated by hand in several source files and should be declared once in a shared header.

Today moveEnd and rotateEnd end the same way. Each transforms the selection and asks the host with its END code. If the host answers non-zero, the code calls restoreSaved, then freeDragPictures, repaints the selection normally, calls endCommand and invalidates. If the host answers zero, it calls freeSaved and freeDragPictures, invalidates the pictures, calls endCommand and sends the DONE code. So freeSaved only runs on the keep path. On the undo path, whatever restoreSaved reads from is left allocated. The undo branch returns without ever reaching freeSaved, so the saved state probably outlives the command. That is a leak at best, and at worst stale saved objects that the next command may find.

I'll pull the shared ending into one helper in the anonymous namespace, askToKeep(h, endCode, doneCode). It asks the host once, restores if the answer is non-zero, and then frees the saved objects and drag pictures on both paths. After that the two branches differ only in repaint and a full invalidate versus invalidatePictures, and whether DONE is sent. The keep path keeps its current order exactly. The undo path gains freeSaved, placed after restoreSaved and before freeDragPictures.

Adding the missing freeSaved to each of the two undo branches would be the smaller edit. But the duplication is what let the branches disagree in the first place, so sharing the code is the real fix. The copy path is different: it cancels through copyCancel and QD_HOST_COPY_CANCEL, so I'm leaving copyEnd alone rather than forcing it into this helper. One thing I still need to check is that restoreSaved copies back, or otherwise leaves the saved list owned by the drag state. If it transfers ownership, calling freeSaved afterwards would double-free. Another is that freeSaved tolerates an empty list.

Separately, this file and the input file each declare qd_poly_input_track, qd_point_input_accept, qd_input_suspend and the rest by hand. Those declarations move into the shared internal header next to the other poly-input declarations, and both local copies go away. Then a signature change can't silently disagree between callers. The same tidying goes on in the button-up handlers, where the repeated end-on-release logic becomes one small helper, and in the view-window tests, where addLine takes an attribute.

A test should drive a move and a rotate to release, with the host answering non-zero. It should then check that the objects are back where they were, that no DONE notification followed, and that the saved state is empty or freed afterwards. It should also run a second drag right after, to catch any stale saved data. The zero-answer path should still apply the transform and send MOVE_DONE or ROTATE_DONE after the command has ended.